When a logical typed array is converted and the Logical class has had its `__init__` replaced, conversion calls the class with an `is_complex=False` keyword. That keyword does not belong to the logical constructor. Such values should be copied through the same plain `Logical(value)` call used for every other non-exact input.

Today `typedSource` mixes two things. It decides whether the value can be used directly: the value's type is exactly `cls`, `tp_new` is the base object's, and `__init__` is still `typedArrayInit`. If it cannot, it builds the copy itself through `makeTypedCopy`, which always passes `is_complex`. `convertNumeric` wants that. `PyVdLogicalToLogical::convert` does not. For an exact Logical instance it calls `typedSource(value, cls, false)`, so a patched `__init__` or `tp_new` produces `cls(value, is_complex=False)`. Every other input gets `cls(value)`. The logical path's own type check also repeats part of what `typedSource` checks.

I'm reducing the helper to a predicate, `copyWouldEqual`. It returns 1, 0, or -1 with an error set when fetching `__init__` fails. Each caller then picks its own fallback. `convertNumeric` takes a new reference or calls `makeTypedCopy`. The logical path takes a new reference or falls through to the single-argument call. A -1 now returns `nullptr` straight away instead of handing a null source to the copy helpers. Tests should cover three cases: an exact Logical with an overridden `__init__` goes through `cls(value)` with no keyword; an unpatched exact instance is copied directly; and numeric subclasses still receive `is_complex`.